Multi-threaded search-ahead for FindString and FindBlock should always give the same calls, lists, records and reports as a single-threaded run. Three situations are not covered today. The host may change which string pairs are selected while the run is going. Workers may keep no file content while a text check still needs the byte it stopped at. Files may be listed without their size but turn out larger than the read-ahead window. Each of these must match the one-thread result, and a run must always finish. Without that, multi-threaded results cannot be trusted.

The `SearchAhead` fixture compares a run on worker threads with a run on the calling thread alone. `Run` sets up `WorkerThreads`, resets the host, optionally scripts `interrupt_answers` so the host cancels at a given poll, calls `api::FindString` or `api::FindBlock`, and collects the calls and result lists into an `Outcome`. The cases cover plain, report, exclusion and text-check variants. None of them changes host state in the middle of a run, and every pair case with a text check also has a report.

That leaves holes in what the driver is being changed to do. Workers now keep more of their own when the job keeps no content. So `ControlCharacterPosition` can no longer look up the stopping byte in `content()`. It has to come from the worker's own result. A pair case with the text check but no report exercises exactly that path, and that is the case I add to `kCases`. Because the existing equality tests loop over `kCases`, it gets the full one-thread comparison and the cancel sweep with no further work.

Pairs selected during the run are the second hole. Workers search each file against the pairs as they stood when the work was handed out. If the host then toggles a pair's `state`, the calling thread asks for a different sequence of searches. `Search` is being taught to skip ahead searches whose find text does not match. To drive this from a test I need code that runs inside the host's callbacks. I add an optional `std::function` argument to `Run`, which sets `host().inside_callback`, and clear it after the API call so the next run is not affected. The test counts the one-thread calls, then selects pair 1 and deselects pair 0 at the callback at the halfway point. It restores both states after each run so the threaded run starts where the lone run did. Hooking a callback rather than a cancel poll matters: the change has to land while workers already hold searches for the old selection.

The third hole is large files whose size the listing does not carry. The window budget probably cannot count them before loading, so the window can fill with more than its 64 MB. Whatever claim or wait rule decides when to stop taking files must still let the calling thread through. I write seven sparse 20 MB files, each with " needle" at the very end, so the match depends on reading the whole file. I add them with `AddEntry` and use the FindBlock case with a report, so content is kept for the run. The test checks that the lone run finds all seven, which guards against a vacuous comparison, and that three workers give the same `Outcome`. A hang here would show as the test not finishing.

Edge cases worth keeping in mind: `calls / 2` must land on a callback that actually happens, which it does because it is derived from the lone run's own count. The pair states must be restored because the lambda captures the list by reference. The sparse files must be created with their own stream scope closed before `AddEntry`, so the size on disk is final.

Alongside this, the driver, the ahead slots and the result lists change to carry the control byte, the per-pair searches and the prepared entry. These tests pin down their observable contract, which is equality with one thread, not their internals.